Copying or moving a file between two mounts of the same network or FUSE share is not recognised as copying a file onto itself: the two mounts show different devices, so MOVE or COPY with /Y from one mount onto the same name in the other goes ahead and replaces the file it is reading. MOVE from such a share also has a second problem. If another program saves a new version under the source's name while the move is running, the new version can be deleted. Both cases should be refused with the usual messages, and no data should be lost.

Today the "onto itself" decision probably rests on device and inode identity. Two mounts of one share give the same file two devices, so the destination counts as elsewhere. Across file systems, `removeMovedSource` removes the source once `entryStatus(source).identity` still equals `moved`. On FUSE and similar shares the inode number stays with the path, so a file written beside it and renamed over it passes that check and gets unlinked.

For the first problem I create a fresh temporary name in the destination folder and check whether it appears under the other path. A name never looked up before cannot be answered from a cache. This probe is `nameShowsAt`. `DestinationFolder::reachedAt` runs it only when the folders are not local, and it caches the answer per path under a mutex. Where that answer feeds the onto-itself check still needs a look.

For the second problem, identity alone is not enough, so after that check `stillHoldsCopy` reopens the source. On a local file system it accepts the source as is. Otherwise it requires matching marks and ctime against the stat taken at copy time. It then compares the content with the copy, after `POSIX_FADV_DONTNEED` so the read comes from the share. Any mismatch is EBUSY, and a symlink found there (ELOOP) also becomes EBUSY. `movePath` needs that source stat, so it uses `FileCopy` directly (`prepare`, `takeName`, `sourceStatus`) instead of `copyFile`.

The tests use a FUSE mount and skip if it is unavailable. The first checks that both MOVE and COPY report "The file cannot be copied onto itself.", and that COPY also reports 0 files copied. Afterwards the served folder must hold only f.txt, still reading "kept". The second swaps in a new version at the "folder" flush step. It expects the busy message, the new version still at the source, and the old content at the destination.